The device manager dialog still pulls in the system IPC window header, although what it needs is the UI-level facility for publishing its window so other processes can find it. It should depend on the UI layer for this, keeping IPC internals out of dialog code.

The dialog source includes the window IPC header from the system layer next to a block of UI headers for controls, geometry, GDI, icons, message boxes and virtual keys. I take it that the dialog uses that header only to publish or find its own window. That is a UI concern, and the code that does it is probably being moved into a UI-level header. So the dialog should include the UI-level header instead of the IPC one. Keeping the old include "just in case" would hide whether anything here still needs IPC details. Dropping it lets the compiler show that. I also remove the stray blank line after the dialog's own header.

Other code that uses the publishing helpers probably needs the same include swap. I still need to check the old header for any symbol the dialog uses that did not move. The main check is that this file builds without the IPC include. At runtime, the dialog should still publish itself, and an existing instance should still be found and brought to the front as before.